Choosing a new group whose loading fails partway leaves the previous group's controls live. After an Execute, Update group, Add and Sync and the list pages' buttons can still write the old marked list or edits into whichever group is now in the field. A failed or in-progress load should leave nothing enabled that can change either group.

Today ForgetGroup only disables Panel6, BitBtn1 and BitBtn2, and only the tree change calls it. LoadGroup clears clb only after LoadQueries and enables controls only at its end. So if a read fails partway, the stale marked list and the old enabled buttons survive while Edit1 already names the new group. That leaves Update group (BitBtn2), Add and Sync, and the list pages' Add, Delete and Reload live against the wrong group. I'll make LoadGroup begin by forgetting the group and clearing clb. All of these controls will be switched through one EnableGroupControls(bool) that ForgetGroup calls with false. LoadGroup calls it with true at the end, so a group counts as loaded only when every step succeeds.

BitBtn2 is an edge case. Turning it off is fine, but turning it on must wait for an Execute, so the helper only disables it. Save buttons stay untouched because they record what is unsaved. The header comment on ForgetGroup needs updating too. A test should fail each read after an Execute and choose a second group. It should then check the error message, the empty clb, and that every enabler and writer is disabled. Clicking the writers must leave both groups and their members unchanged. Last, it checks that a later successful load re-enables the enablers while BitBtn2 stays off.